When an exchange with the instrument fails, the log only says which transaction failed, for example "- GetData Failed" or "- GetStatus Failed", and nothing about why. A user or maintainer cannot tell a missing echo from a wrong checksum, a wrong acknowledgement or a timeout. The wanted outcome is that each such failure line is followed by one line naming the step that failed, the command byte, the address where there is one, and what went wrong. When the device itself is gone, the log should show only the port-gone line.

Today TimerTimer sets LinkOk, calls GetStatus, reads the raw Reply byte, and then calls GetCode and, in track mode, GetGap. If anything fails it logs one bare line. It shows Word(0) and never says which byte was missing or wrong. The only log statements are LogMessage calls with the transaction name, so the tests for the point page can pin nothing beyond "- GetData Failed" or "- GetStatus Failed". I want the poll to return a result that says how it ended: not echoed, nothing new, reading, or failed. The result should carry the code and the gap it did get, plus a flag for a device that has gone. Then LogFailure can write the transaction line followed by the cause, for example "> echo of 0x06: no answer within 100 ms".

I prefer to report the cause through the poll result. Logging deep inside the exchange would repeat lines, and reporting it after the handler lets the failure line come first and the cause just after it. The same pattern applies to the settings, table and connection pages. There a failed read or write can end at a checksum or acknowledgement, and the cause line includes an address where there is one. A device that vanishes is reported by its own port-gone line alone, so the handler returns early without a failure line. In track mode, a good code followed by a failed gap still shows the new code and keeps the old gap text.

The point-page tests change so that the WaitFor looks for "- GetData Failed" as the first of the last two log lines, and the last line must be the cause. There are two cases: the 0x06 echo on the first GetCode in point mode, and the 0x04 echo in track mode. The status test expects both lines, ending in the 0x07 echo timeout.